The drawing code has lines that run past the project's column limit, such as the antialiased call in DrawBox. I want that call wrapped so it fits, with no change in behaviour, so the sources are formatted consistently and diffs stay readable.

In DrawBox, when params.antialias is set, the code calls screen_->DrawQuadAA with the four edge flags, the colours, a null source rectangle, the origin o and the two axes. The call is already split across two lines, but the first line is still too long. The other drawing sources are being rewrapped to the same, narrower width, including the DrawQuadAA definition and the call in DrawVideoFrame. This file should follow them so the formatter reports nothing here.

The fix only reflows the call. It moves o's neighbour ax down onto the continuation line so the first line fits, and the argument order stays exactly the same. Nothing else in DrawBox changes: the early return on zero alpha and the non-antialiased DrawTriangles branch stay as they are. Since behaviour is identical, no new test is needed. A formatter check plus the existing rendering tests passing unchanged is enough.